Discarding the successor made last is slower than it should be. Before it can release that successor's records in bulk, it walks every cell of every place the successor asked for, checking that each marking is an overlay and each cell one of its own built ones. With long place lists this makes each discard cost as much as the whole marking, and discards are very frequent. Discarding the last successor should cost only in proportion to the number of places it asked for. Behaviour must not change: any successor that holds records not its own must still be released correctly.

Today `RtStaDiscard` takes a fast path only when the state is `lastState`. Even then, for each asked place it checks `IsOverlay` on the marking and `IsBuilt` on every cell in `_first`. If anything fails, it hands over to `DiscardOther(state, i)`, which carries on from that place. On success it sets the place back to null. So every discard pays for a full walk of all cells in the asked places, although in the common case nothing foreign has entered the successor.

The walk only answers one question: is every record of this successor in its arenas? I can answer it by bookkeeping when records are made instead of scanning them at discard. Foreign records come from two sources. One is the list layer making cells, for instance when a place's marking is not an overlay. The other is `InsertOther` taking a cell from `successor->arena` for an overlay to hold an entry of the support library. For the first, I snapshot the list layer's cell counter `_lstCellsMade` into the successor in `RtFrCopy`. It probably needs a look to confirm the counter exists and is bumped on every cell the list layer makes. For the second, a `pooled` flag set in `InsertOther`'s overlay branch covers it.

The fast path then becomes: same state, counter unchanged, not pooled, then null out the asked places and finish as before. Any other case goes to `DiscardOther`. It now always starts from place 0, since no partial scan happens first, so its `first` parameter goes. I prefer this to keeping the scan with early exit or caching per-place flags. It is two cheap comparisons, and a stray cell made elsewhere while this successor was live only pushes us onto the slower path that was always correct.

For edge cases, `cellsMade` and `pooled` must be reset every time a successor is reused in `RtFrCopy`, or a stale `pooled` would force slow discards and a stale count could wrongly allow the fast one. The counter is an `unsigned long` compared only for equality, so wraparound would need an exact full cycle and I don't worry about it. I also rely on `lastSuccessor` being the one `RtFrCopy` set whenever `state == lastState`, as the existing code already did. The counter is global, so list-layer cells made for a different state also push this successor to the slow path. That is conservative and still correct.

The comment on `DiscardOther`'s declaration and the one in `RtStaDiscard` need rewriting to describe the new condition. `EndBuilding` and the rest of the fast path stay as they are.

A test should cover several cases. Discarding the last successor whose places were only touched through built entries must leave every asked place null and the records reusable. After an `InsertOther` into an overlay, the discard must release the pooled cell correctly through `DiscardOther`. When the list layer makes a cell while the successor is live, the discard must take the slow path and free that cell. Finally, a successor reused after a slow discard must start with `pooled` false and a fresh count, so its next plain discard is fast again.